Exported movies come out with colour problems. Lossy YUV exports never say which colour matrix or range they use, so players guess, and pictures can look washed out or shifted in hue. The two writers also disagree: only JPEG gets full range, and nothing follows the picture size. MPEG-4 files carry no colour description in their stream headers. Separately, uncompressed 24-bit movies at some widths play back as garbage, because readers expect each row padded to a multiple of 4 bytes. Exports should state their colour coding consistently and uncompressed movies should decode correctly at every width.

Today each entry in kCoders carries a fullRange flag. Only JPEG sets it, and compressSequenceBegin uses it for two things: it sets ctx->color_range to AVCOL_RANGE_JPEG, and it passes a bool to PictureConverter::open. No matrix, primaries or transfer characteristic is set anywhere, so the converter's matrix and what a player assumes can drift apart. The other writer, VideoCompressor::openEncoder, always passes false and describes nothing. I want one decision, made once per movie from its width, height and whether it is MJPEG, that drives both the encoder context and the converter. The shared colour header provides that as picture::YuvCoding, through yuvCodingFor and describeColour. The converter's open now takes that coding in place of the bool. The fullRange member then has no job left, so I drop it from Coder and from every initializer.

MPEG-4 needs more than context fields. The encoder apparently leaves the colour description out of its VOL header, so a decoder reading only the bitstream still has to guess. The colour header's stateMpeg4Colour rewrites a header buffer from the context's settings. In the sequence compressor, the header lives in par->extradata once the parameters are filled in. When stateMpeg4Colour reports a rewrite, I allocate a new buffer with av_mallocz at the restated size plus AV_INPUT_BUFFER_PADDING_SIZE, because libav expects that zeroed tail. Then I copy the bytes in, free the old buffer and fix extradata_size. If the allocation fails I end the sequence with kMemoryError, which matches the other failure paths. The DirectShow writer restates key-frame packets into a member buffer instead. Those key frames are where the headers sit.

The uncompressed problem is a layout mismatch. The rawvideo coder emits packed RGB24 rows of width*3 bytes. AVI readers take 24-bit rows as padded to 4 bytes, so any width whose row is not a multiple of 4 reads skewed. Padding only applies to rawvideo in RGB24; the 32-bit ARGB rows are already aligned. So I gate on codec id and pix_fmt, and repad each packet in receiveSamples before it joins the finished queue.

I could instead ask the container to do the padding. But I'm not sure every muxer would, and it would probably treat a padded buffer as the wrong size. So the stream parameters I hand on claim no pixel format, and the container, probably, then writes the samples as they are. That part still needs a look against both muxers, to make sure neither rejects or rewrites a rawvideo stream with AV_PIX_FMT_NONE.

The padding has a few edge cases. When the stride already equals the row, the packet is left untouched. If the packet's size is not exactly row*height, I refuse to repad rather than guess at the layout, and the receive fails. I also refuse when the padded size would exceed INT_MAX, since av_new_packet takes an int. The new packet copies props so pts, duration and the key flag survive. Each row's tail is zeroed, and the data then moves into the caller's packet, so ownership stays simple.

Tests should decode uncompressed AVI exports at widths covering each remainder mod 4 and compare them with the source picture. They should check that MPEG-4 exports, from both writers, report the intended matrix and range from the bitstream alone. For JPEG, the test should confirm full range still holds. The converter tests change only in passing a default YuvCoding where they passed false.